The line sums behind the wave statistics no longer come out bit-for-bit as they used to. Because of that, when two waves are almost the same height, the choice of which one falls into the highest third can flip. The sums should again be accumulated strictly in order so the results stay reproducible.

LineSumsOf currently spreads the running sum and the covariance Σ(i−centre)·x over kParts separate accumulators. Each value goes into the slot for its position modulo kParts, and any leftover tail goes into slot zero. SumOfParts then combines the slots at the end. That order of addition is different from a plain left-to-right sum, so the totals differ in their last bits. The wave statistics rank waves by height, and those last bits are enough to decide which of two nearly equal waves lands in the highest third. The fix I want is one accumulator for each quantity, adding values[i] and (i−centre)·values[i] in index order straight into a LineSums and returning it. I'll keep a comment explaining why the split form must not come back.

I lose whatever speed the parallel partial sums gave. I accept that, because reproducible results matter more here. After this, SumOfParts and kParts may have no other callers in this file, which still needs a look. The Index template parameter and the cast of count stay as they are. A test should pin the exact sum and covariance against a sequential reference on a case where the order of addition matters. It should also check that two near-equal waves are still classified the same way.